When a download run is killed outright (SIGKILL, a crash, the OOM killer, a power cut), nothing cleans up. The half-saved temporary file stays in the album folder under a random name, and the next run of the same command fetches every track again from the start. For long, large tracks on a slow link, that wastes a lot of time and bandwidth. It also leaves litter beside the finished files.

The next run over the folder should continue such a track from the point the killed run can vouch for. It should clear away every other leftover file. The finished files must be byte for byte what a run that was never killed saves.

Today a track's audio arrives in a temporary file with a random name. A stop, or any end that does not put the file in place, removes that file. A SIGKILL runs no handler, so the file is orphaned, and nothing ties it to a track. The groundwork already exists: unfinished_file.h names a part for its track and quality, defines the side file, and has resume_point and stale_unfinished_files. The resume rule, with Range and If-Range, already continues a transfer cut off within a run. What is missing is the run using them across runs, and the contract in this header saying so.

I want to reuse the in-run continuation path rather than invent a second one. The request is "Range: bytes=<body>-" with the recorded validator. The part is kept only for a 206 of exactly that range, and otherwise the file comes anew. The tag's audio length is written at the end.

Trust is the hard part. Bytes past the last fdatasync may be garbage after a power cut, so resume_point cuts them off. The side file is written only after a flush: once when the tag settles, then every kResumeRecordEvery (4 MiB). That caps the loss and the flush cost. Bodies under kShortestRecordedBody (1 MiB) are not recorded at all, because a flush per short track would slow a page of short tracks badly, and refetching them is cheap.

The edge cases need care, and all of it happens under the folder lock before any audio. Some tracks keep random names and are never continued: an id that is not 1 to 64 ASCII letters and digits, a track of another album folder than the one locked, the second copy of a duplicate, and every track of a run without tags. Without the lock (kNotLocked), another run may own those parts, so nothing is continued or removed. A dry run touches nothing. A part whose side file claims the whole body was never put in place, so it is fetched anew. Other leftovers are removed: a part of another quality or track, a random name, a missing or bad side file, or a side file without its part. The index must never be removed. A 416 fails the track for this run.

Alongside this header, the quality event's doc and run_downloads' stop wording need updating. The run needs a sorting step and a name predicate. parse_resume_record must tolerate a body above the held audio by up to the largest incoming tag, and only when tagged. For the test, I will SIGKILL a run midway through a big track. The next run should make exactly the expected ranged requests, from body_bytes with the validator. Its files should equal those of a clean run, with no unfinished file left.